Moved-shape detection can only read ink from a complete picture held in memory. We are adding comparison of pictures that arrive row by row. For these, only a ring of rows around the compared area is kept, so the whole picture is never available. Moved shapes still have to be found in that case, with the same results as today. Detection should be able to ask "is there ink at this area position?" from whatever source holds the pixels, whether a whole picture or the rows kept around the changes. Results for whole pictures must not change.

Today `Find_Moved_Shapes` takes the two `T_Placed_Picture`s and a `Max_Delta`, and passes them down to `Mask_Mismatch`. There, every pixel of the removed box and the matching added box goes through `Has_Ink_At(Picture, X, Y, Max_Delta)`. That ties detection to a picture whose `Data` covers every row. With the new `Rows_Kept` ring, `Row(Y)` wraps `Y % Rows_Kept`. An ink test on a row that has already left the ring would quietly read some other row's pixels instead of failing. So detection needs a way to read ink that does not assume the picture is whole, and that lets the streaming path answer from the rows it kept.

I'll give detection a small abstract reader with one query, `Has_Ink(X, Y)` in area coordinates taking `std::int64_t`. Both functions will take that reader in place of the picture and `Max_Delta`. The tolerance moves into the reader: the plain case is `T_Picture_Ink`, which holds a reference to the picture and the delta and forwards to `Has_Ink_At`. That keeps the whole-picture result exactly as before. I considered templating `Find_Moved_Shapes` on the source, or handing it the ring picture directly. A template would pull the search into the header. The ring alone cannot tell a kept row from a lost one, and a streaming source may well need to keep changed boxes some other way. The cost is two virtual calls per pixel in `Mask_Mismatch`, one for each side. That is acceptable because the early exit against `Limit` (the caller passes `Best_Mismatch`) stays, and so do the size and `Move_Reach` filters.

The loop is otherwise unchanged: it still counts `Inked` and `Differing`, and `Cancel` is still checked by the caller after each comparison. Signed 64-bit coordinates matter because `Removed.Left + X` can lie outside the picture. The reader has to answer "no ink" there, as `Has_Ink_At` probably does now. That needs a look.

Callers and the header declaration must change together. Existing call sites probably need to wrap each picture in a `T_Picture_Ink` with their `Max_Delta`. Tests should pin down three things. Whole pictures yield the same Moved regions as before. A fake reader backed by a hand-made ink map drives detection correctly. Cancellation still returns false.